The code that journals a "delete instead of sort" intent is written out twice: once in SortRun::CompareStep and once in PlaceEntry's same-name handling. The two copies can drift, so they should share one place. Likewise, the history checks for time and action-mark lines are duplicated between the history writer and the parser. A change to the record format should have only one spot to touch.

Today CompareStep builds a TRunIntent by hand. It sets action Delete, mark and extMark to kMarkDeleted, the source folder and name from the entry, destFolder as "ごみ箱" or "削除", and destName and extName from the file name. It then passes the intent to JournalBefore. PlaceEntry does the same with keptMark, the folder d and FileNameOf(p). The only differences are the mark, the destination folder and the name. So I am adding one helper next to JournalBefore that takes the entry, a mark, a destFolder and a destName as string_views. It copies those into strings and returns the journaled flag, which both callers still need for their failure path.

The helper must set the same fields as before, since the journal and undo logic read them. A test should pin down that both callers still record identical intents: the DustBox and permanent-delete labels, and the newer and older marks.

The time and mark checks are also copied between files, as LooksLikeTime/LooksLikeMark and LooksLikeEntryTime/IsActionMark. I am exporting one pair, with the mark check taking cp932 bytes, and deleting the copies.